When a card is edited during learning and then saved, the status bar stays empty. It should say which card was stored and in which box, the same way card entry reports it. Cards shown while learning also always carry lesson number 0 instead of their real lesson's number. Both came from unfinished placeholders in the real learning window, and both should now work.

Right now Lernablauf hands two jobs to the window through LernFenster: SpeicherMeldungZeigen(int Fach) for the save message, and LektionNr(const QString&) for looking up the lesson number. In Lernsteuerung both are still empty gaps, and LektionNr there returns 0. The test Fenster fills them in its own way. It stores speicherFach, and it does its own SQL lookup on the Lektionen table by building the lesson name straight into the query string. So the tests pass while the real window shows no message and a wrong lesson number. None of this is window work, though. The message text and the lesson lookup both belong to the entry and lessons code, and those parts exist now.

So I'll have Lernablauf call LektionNr from the lessons module directly and cast the result to qint16. For the message I'll use Karteneingabe::SpeicherMeldung(neuesFach) and pass it through the existing Statustext. Then I can take both virtuals out of LernFenster, Lernsteuerung and the test double, which also removes the test's hand-written query. The test in BearbeitenNachDerAntwortUndSpeichern should check the full status text ("'Haus (das)' für Deutsch und 'it's a house' für Englisch wurden im Lernfach 4 gespeichert") and that the next card shown has LektionenNr 100. That covers the text wording and the lookup going through the real lessons code.